The follow-up image tests carry their own copies of file-making code: a private routine that writes a Nanoscope file, and a two-frame NT-MDT builder that relies on a separate helper header the shared document fixture is about to drop. Two of the tests are also near-duplicates, and one checks each file type in a separate block. I want these tests built only on the shared fixture's helpers, with the two-frame file made here, and the checks folded into fewer, tighter tests. Every behaviour checked today must stay covered, so the suite stays easy to maintain.

Right now `FollowUpTest` has two helpers of its own. `OneImageNanoscope` makes a 4 x 4 `TestImage`, writes it with `CImageFile::WriteNanoscope`, and returns the path. `TwoFrameMdt` writes "single.mdt" with `WriteMdt`, then hands it to `WriteTwoFrameMdt`, which probably comes from the DocumentFiles.h helper header. The shared fixture is losing that include. It now writes *.spm bytes itself and has a helper that saves a small image through the writer that matches the name's extension. So the old helpers either break or duplicate what the fixture already does.

For the Nanoscope case I can ask the fixture for "scan.003". The extension picks the Nanoscope writer, and the missing-companion test only needs a real file whose companion path is itself. The image is now 5 x 4 instead of 4 x 4, which that test doesn't depend on. For the two-frame NT-MDT file there is no shared replacement, so I build it here from the bytes of a written "single.mdt". The frame data starts at offset 33. I copy everything from there to the end and append it, which gives the same scanned frame twice. Then I fix the header. Bytes 4 to 7 hold the file size minus 33, little-endian, and byte 12 holds the number of the last frame, which becomes 1. This is simpler than adding the helper back to the fixture, because no other test needs a two-frame file. The fixture asserts a little-endian host, which fits the byte order I write here. The `<filesystem>` include can go. `fs::` should still resolve through the fixture's includes, probably TestPaths.h, but I'll confirm it compiles.

`OnlyLowerCaseMdtAndSeriesNumbersHaveACompanion` opens three documents the same way and expects no companion from each. That becomes one loop over the upper-case MDT copy, an *.spm and an Origin export, streaming the path into the failure message so a failure still names its file. The check on a never-opened document stays as its own line on a temporary `CMDIDoc`.

`NoPresentationFileListsNothing` checks that a fresh document lists nothing, and that a document opened on an *.spm without a .cnf file lists nothing either. Both fit at the front of `ListedImagesComeFromTheFirstImagesFolder`. I check the empty list before opening, open the first image, and check again while no "a.cnf" exists. Only then do I write the presentation file, now with the fixture's `WriteFile` instead of `WriteTextFile`. This ordering pins one more thing than before: `ListedImagePaths` must read the presentation file when it is called, not cache it at open time. If it caches, the later list comes back empty and the test fails, which is the behaviour I want to guard.

The edge cases in the listing test stay as they are. `NofImage=4` with a gap at index 2 and an entry "x" that doesn't exist must give only b.spm and c.dat, in that order and resolved against the first image's folder. Adding them must give the names Height_01, Phase_02 and Topography, with no prompt messages.

Other test files are moving to the same fixture at the same time, and for this file nothing else needs to change. I'll check that the two-frame file still opens and offers its second frame in `MdtFileOffersItsSecondScannedFrame`, since that test depends on getting the header fields right.